The server configuration code, the desktop launcher and the Node-finding code each keep their own private copies of the same small helpers: reading an environment variable as optional text, and checking whether a path exists or is a regular file without throwing. The copies differ only in name, which invites them to drift and makes each file longer than it should be. I want one shared set of these helpers that all three places use, with every lookup behaving exactly as it does today, so later fixes land in a single spot.

In the config file, an anonymous namespace holds `env`, `exists` and `is_file`. `env` wraps `std::getenv` and turns a null pointer into `std::nullopt`. `exists` and `is_file` call `fs::exists` and `fs::is_regular_file` with an `std::error_code`, so a filesystem error reads as false and never throws. `resolve_data_directory` uses them to read `HOME` and then `USERPROFILE`, and to prefer a per-user or `.local` folder that already has `history.sqlite`. `AppConfig::from_env` uses them for `PLENK_MODE`, `PLENK_DATA_DIR`, `PLENK_STATIC_DIR` and the `assets/public` fallback. The launcher has its own `path_exists`, and the Node-finding code has `environment_value` and `entry_exists`, all with the same bodies.

I will put these into one shared header under `common` and have each file include it. I am keeping two separate predicates, a plain existence check (`path_exists`) and a regular-file check (`is_regular_file_at`), rather than one. The data-directory probe has to keep rejecting a directory named `history.sqlite`, while the static-dir fallback and the Node searches only need existence. The launcher's `env_text` keeps its own UTF-8 check and now builds on the shared `environment_value`. The local copies must go, not just be hidden. Otherwise the anonymous-namespace `path_exists` in the launcher could clash with the shared one.

`PORT` and `NODE_WORKER_PORT` still go to `parse_port` through `std::getenv` directly. That function takes a `const char*`, so it stays as it is, and `<cstdlib>` must stay included. I still need to check that the shared helpers live in a namespace these files can reach without qualification, and that they keep the no-throw `error_code` form.

Tests should confirm that nothing changes. An unset variable yields nullopt, so `mode` falls back to "live". A per-user `history.sqlite` wins over `.local`. A `.local` file is used when there is no per-user one. A directory named `history.sqlite` is not accepted. With neither file present, the per-user path is returned when a home is known and `.local/<mode>` when it is not. The static dir stays `assets/public` when that path exists and is `../assets/public` otherwise.